Pressing Go in the main window today only shows the generated code; nothing is sent to the robot. Go should actually run the program: find the robot over the link, show progress while downloading, and report errors or a cancel afterwards, so the program can really reach the robot.

Right now TMainForm::Go just calls ViewButtonClick, which is a placeholder until the download exists. The main window can't run anything on its own. It needs a progress window and something that drives the link on a worker thread and reports back. Both have to live somewhere. In main, the windows are stack objects, so I'll add the progress form there next to the others. After the windows I'll create the run controller, built from the progress form and the GUI link setup. Then I hand it to the main window with SetRunController, in the same way SetCodeView hands over the code view.

Declaration order is the edge case I care about. Locals are destroyed in reverse order, so the controller is destroyed before the windows. A run still in flight therefore stops while the progress window and main window still exist. The controller's observer posts queued calls to the window, and if it outlived the window those calls would land on a dead object. I'll leave a comment on that ordering so nobody reorders it by accident. Main also needs includes for the gui ports header and the progress and run controller headers. A test should cover a few things. Go does nothing while a run is busy. Cancelling shows the cancelled message. Closing the app mid-run exits cleanly.